The screenshot-taking test program keeps its own private routine for saving a screen area as a BMP, and our desktop probe has no way to find a visible control nested in a wizard's page dialogs. Other desktop tests need both, so both should be shared.

Right now the screenshot program carries SaveScreenArea in an anonymous namespace. It turns the pixels from ScreenPixels into a 24-bit BMP: the rows are padded to a 4-byte stride and written bottom-up in blue, green, red order. It returns false when no pixels came back or the file write fails. No other test can reach it. I am moving it into the desktop probe under the name SaveScreenPicture and declaring it beside ScreenPixels. The screenshot program then calls the shared version, and it no longer needs its own fstream, vector and cstdint includes.

ControlText and GetDlgItem only look at a dialog's direct children. A wizard's pages are dialogs inside the wizard, though. So ControlWithin walks every descendant with EnumChildWindows and returns the first visible one whose id matches. The visibility check matters because hidden pages can reuse the same ids. It returns null when nothing matches. A test should pin the BMP header fields and row order, and check that ControlWithin returns the visible page's control and not a hidden one's.